The message box and its test catcher live in the app layer today. That forces code outside the app, such as record and config dialogs and their fixtures, to depend on app just to show or catch a message. The message-box facilities should sit in a shared GUI layer that those modules can use without pulling in the application.

This fixture header builds a DataSet, a ConfigStore and a RecordContext for dialog tests. It includes "app/MessageBox.h" only to hold an app::ScopedMessageCatcher, which keeps message boxes from blocking a test run. So the test layer depends on app for one small GUI helper. MessageBox is moving to a gui namespace alongside CommandRegistry, AppEnvironment and ConsoleWait. That lets records, stats and confui code show messages without reaching up into the application. Keeping a forwarding header in app would be possible, but it would leave the dependency in place and cause confusion about which name is the real one.

Here I only switch the include to "gui/MessageBox.h" and the member type to gui::ScopedMessageCatcher. Declaration order matters: the catcher must stay before m_context and answer, as it is now. Other users have to follow, including benchmarks, screenshot tools, the console harness, StatisticsDialog and the confui message recorder, which now goes through gui::MessageBox::setHandler. Tests should still confirm that messages raised during a dialog are caught and none slip through.